The case-sensitivity test checks column and right-hand-side lookups but never checks bound lookups. It should confirm that finding a bound matches the column name exactly and returns nothing when a column has no bound of the requested kind.

The test LookupsAreCaseSensitiveAndZeroRhsIsAbsent already pins down that FindColumn and FindRhs treat names case-sensitively: "Cap" and "cap" give different values, 4.0f and 2.0f. It also checks that a zero right-hand side is absent. FindBound, which takes a column name and an integer that is probably the bound kind, has no check here. A lookup that folds case or ignores the kind would go unnoticed. I am adding cases to this test rather than writing a separate one, because it already exercises the same document and the same contract.

The test should pin down three things. FindBound("FX5", 3) must be non-null; I use ASSERT_NE because later checks could rely on it. FindBound("X1", 2) must be null, since the column exists but has no bound of that kind, so the kind really has to filter. FindBound("fx5", 3) must be null, which proves matching is exact on case. I still need to check that the fixture declares FX5 with a kind-3 bound and gives X1 no kind-2 bound, and that FindBound really filters this way.